The log file tests change the process umask by hand, setting it and then restoring it a few lines later. If an assertion stops a test partway through, the restore never runs, and the leftover umask changes the file modes that every later test in the process sees. That makes failures hard to trace. Another test file already restores the umask automatically, but it keeps its own private copy of that helper, along with a second copy of a small file-mode reader. The log tests should restore the umask reliably, and the two test files should share one version of these helpers.

In the log file tests, NewFilesAreForTheOwnerOnly saves the result of umask(0), calls LogToFile, and then puts the old mask back. NewFileGetsItsAccessWhateverBecomesOfTheLine sets umask(022) before looping over its cases and restores it only after the loop. That loop contains ASSERT_TRUE(fs::exists(LogPath())), and probably other ASSERTs as well. A gtest ASSERT returns from the test body, so when one of those assertions fails, the 022 mask stays in place for every test that runs afterwards. The test file for Replace and the whole-file reads already avoids this with a ScopedUmask class that restores the mask in its destructor. Both files also define identical ModeOf helpers that stat a path and mask the result with 07777.

I will move ModeOf and ScopedUmask into one shared header in the testing_support namespace, next to the other scratch helpers, and have both files use it. The alternative is to copy ScopedUmask into the log test, but that would leave three duplicated pieces of code across two files. ModeOf keeps its EXPECT on a failed stat, so a bad path still fails the test without aborting it.

In the owner-only test, the mask has to cover only the LogToFile call and not the mode checks. I will declare result before the block and put the ScopedUmask inside a nested block, so the mask is restored before the EXPECTs run. In the loop test, a single ScopedUmask declared before the loop covers every case and comes back on any exit. Nothing about the expected modes changes: 0600 in the first test and 0660 in the second. Those expectations remain what the tests pin down. The other file only needs to drop its local copies and add using declarations.